The screen-capture region picker is one window stretched over all displays. Its hint is centred in that window, so with several monitors it lands on the seam between two of them instead of on the monitor the user is looking at. The hint should appear on the display under the mouse pointer when the capture starts. Also, the picker does not reliably receive keys when it opens. Depending on the window manager, or when none is running, Escape does nothing until the user clicks. Escape should cancel the picker straight away, before any click.

Today take_capture photographs the displays, stores the canvas, and returns only plan.value().picker, the logical rectangle that covers every display. capture_screens posts that rectangle to the main thread. There build_region_picker opens a window with the fixed kPickerPage. The page knows only its own size, so the best it can do is centre its hint, and across two monitors the centre is the border between them. It also gets focused = true and nothing more. That is a request, and a window manager may refuse it, or there may be no window manager at all.

The fix is to tell the page where the relevant display sits inside its window. The desktop layer can now report the pointer position in ScreenInfo::pointer, in logical desktop coordinates. The CanvasPlan already lists every DisplayPlacement and the picker's origin. I pass the display's offset from the picker's corner, plus its width and height, as a URL fragment: "#monitor=x,y,w,h". Then the page needs no query back to the host to place the hint. I considered opening one picker window per monitor. That would change the capture model far more than needed, since the single spanning window and its canvas already work.

I will write a separate function, picker_page(plan, pointer), so tests can check it without a real capture. It returns the bare page when there is no pointer. It uses half-open bounds, x in [d.x, right) and y in [d.y, bottom), so a point on the shared edge belongs to the display that starts there, not the one that ends there. A pointer in a gap between displays of unequal size matches nothing, and the page stays bare. I compute right and bottom in int64 so large coordinates cannot overflow. take_capture then returns a small struct holding both the rect and the page string. The posted lambda has to move that string, so it captures by value and is mutable. In the header, build_region_picker gains a page parameter that defaults to kPickerPage, so other callers keep today's behaviour.

For the keys, I set a new WindowOptions::owns_keyboard on the picker. The GTK window then grabs the keyboard once it is mapped, retries for a short time if another client holds the grab, and releases it on unmap, on retire and on destruction. The page-side script that reads the fragment and places the hint is separate work. It still needs a look to confirm it parses this exact form.

Tests should use a layout with a display left of and above the main one, so the picker origin is negative. They should check the pointer on each display, exactly on the shared edge at (0,0), in the empty area below the smaller display, and absent. The expected fragments are relative to the picker corner. One more case should run a full capture through the harness with a pointer set, to show it reaches the created window's page. The existing picker-options test should also assert owns_keyboard.